Several statements in the code that takes in leftover table-file versions at start run past the column width the project now formats to. The worst are the long user-facing Portuguese messages chained with `.arg`, a `std::find_if` call and the continuation of a ternary. The test sources that go with them have the same problem. These should be rewrapped so the sources match the formatter's current output and read cleanly in narrow views. Nothing the program does or says may change: the messages users see must stay word for word the same.

In `LocalTables::takeInLeftovers` the notice lines are built as `QString` literals split across adjacent string pieces, then filled with `.arg`. Several of these statements are wider than the current limit. The one that tells the user a differing version was kept aside is one, with a ternary choosing between singular and plural wording before a final `.arg(shown.join(...))`. The message saying a version "não pôde ser guardada à parte" and was deleted is another, as is the closing message about cards "juntados às cartelas validadas". So is the `std::find_if` over `merged` that looks up the leftover by path. None of this is a logic problem; it is only layout that the formatter now wants different.

I rewrap each offending statement the way the formatter breaks it. For the long messages I break right after `QString(` and indent the literal pieces under it, keeping the chained `.arg` aligned beneath. For `find_if` I break after `=`. The trailing `.arg(shown.join("\", \""))` on the ternary moves back four columns to line up with the parenthesised expression it applies to. I deliberately do not re-split the Portuguese text into different fragments or reword anything. Adjacent literals concatenate at compile time, so keeping every fragment byte for byte means the final strings are unchanged. That matters most for the `%1`, `%2` and `%3` placeholders and their spacing.

The edge I watch is the ternary. Its `.arg(shown.size())` must still apply only to the plural branch, and the outer `.arg` must still apply to whichever string the ternary yields. Only indentation shifts there; the parentheses stay where they are, so precedence is unchanged. The conditions around the deletion path also stay untouched: `saved`, the stamp comparison and `unlink` returning 0.

The test file gets the same treatment, wrapping a long `Case` initializer, a `writeFile` call and an `EXPECT_TRUE` streaming line. The PipeWire test helper also needs its long `for` lists and conditions wrapped. Its enum is being renamed to `Service` in the same pass, and its comment updated to match. For verification, the existing case that checks the notices for "foram juntados", "foi apagada" and "fica na pasta como está" already pins the message text. It should pass unchanged, which shows the output is the same.